The adapter link code in the device layer still holds the work-mode record exchange: writing a record on an open handle, waiting for a record reply, and a one-line wrapper that sends the read request. That exchange belongs with the record and protocol handling. It should not be tied to the code that finds the adapter and sends short commands. The link layer should be left with sending reports, and its tests should cover only that. The record-exchange behaviour and its guarantees must survive unchanged wherever that code ends up.

Today this report-operations code does three jobs. WriteWorkMode returns Gone for a null handle, clears the unused bytes of the record, and sends a write-work-mode report on the handle. ReadWorkModeReply sets a deadline of kReplyTimeoutMs and reads input reports until the deadline passes. It maps Timeout and Stopped to NoAnswer and Gone to Gone. It takes the first report that isReplyTo accepts for the console asked and skips pad states and other consoles' late replies. SendWorkModeRequest is only SendShortCommand(makeReadWorkModeReport(console)). The first two work on a handle the caller already holds. Only the short commands do their own FindAdapter scan.

LinkError, kReplyTimeoutMs and isPadStateReport are now referred to without the device:: prefix elsewhere, so the shared vocabulary of the link no longer sits in the device namespace. Keeping the record write and the reply wait in the device link code ties protocol rules to the transport: which bytes get cleared, what counts as a reply, how long to wait. I take WriteWorkMode and ReadWorkModeReply out of this code. The chrono and algorithm includes go with them, and SendOnHandle and SendShortCommand stay. Their new home probably sits next to the record helpers, but I still need to confirm where the callers expect them.

I considered leaving thin forwarding wrappers in device so callers would not change. That leaves two names for one operation and keeps the dependency I am trying to cut. SendWorkModeRequest is a different case. It adds nothing over composing the request report with SendShortCommand, so I drop it, and the one or two callers build the report themselves. ReadBackFromAdapter is probably one of them and needs a look.

The short-command test stays in this file and has to keep pinning the same things. A scan of its own leaves the known adapter path untouched (it stays "/dev/some-old-path"). Exactly two reports go out, one for mode select and one for the read request. After an unplug both calls fail and nothing is sent. I switch the read-request call to SendShortCommand with makeReadWorkModeReport for XBOX and PS3, so the bytes on the wire are the same as before. The thread and chrono includes existed only for the feeder thread in the reply-wait test, so they go too.

The removed tests must not simply vanish. Wherever the record exchange lands, its tests should still prove these things. Bytes 6 through 9 are cleared in the caller's record and in the sent report even when the adapter refuses, while bytes 5 and 10 are untouched. A null handle fails. A reply yields bytes 1 to 27 of the next input report. Asked for one console, a reply naming another is skipped, but a blank record whose byte 0 is 0 is taken, and with nothing asked the first reply is taken. The wait ends with no record when nothing comes, takes a record that follows pad states, and still ends while pad states keep arriving every 10 ms. That last case guards against a wait that restarts on every report.

Separately, prepareRecordHeader's rule for the last record byte changes from naming PS3 and XBOX to asking consoleAssignsByte. That byte is SHARE or CAPTURE, so a console without either gets it zeroed. For PS3 and XBOX this should give the same result, but a record-header test comparing the consoles would confirm it.